The note that explains which loading gives a least design value describes it loosely. It names a live-load arrangement from a fixed list and says only that the relieved permanent load (γf below one) sits "on the parts without live load". For a beam with fewer than two loadable parts it says nothing at all. The least values are now found part by part, so that wording can no longer match. The note should name exactly which parts carry the live load and which carry the relieved permanent load, so an engineer can check the governing case by hand.

Today LeastCombinationPlace returns an empty string when LoadablePartCount is below two. Otherwise it looks up combination.Arrangement in EveryLiveLoadArrangement, prints "временная нагрузка" followed by that arrangement's place, and, when Relieved is set, appends a fixed phrase about permanent load with γf = kRelievingPermanentYf on the parts without live load. The least-value search now sums each load on its own and keeps bit masks of beam parts. LeastCombination therefore carries LiveParts and RelievedParts instead of an arrangement index and a flag. The relieved parts need not be the complement of the live ones, so the old phrase could misstate the case.

I'll add a small helper in an anonymous namespace. It turns a part mask into a LiveParts value, taking bit i as BeamParts(input)[i] with the leftmost part as the lowest bit. An overhang adds its side and a span adds Span + 1. The result goes through the existing ArrangementPlace, which keeps the wording consistent with the arrangement text elsewhere. A full mask reads "на всей балке" rather than a list of every part. I'm not checking bounds against the arrangement list any more. That check is gone, and I'm trusting that the masks fit the part count.

There are edge cases. A LiveParts of zero must read "без временной нагрузки", since a least value may come with no live load at all. A RelievedParts of zero adds no clause. A single-part beam now gets a text where it used to get nothing, so any caller or expected output that relied on the empty string probably needs a look. Tests should pin down the all-parts wording, a mixed span-and-overhang mask, the no-live-load case, the relieved clause with the decimal separator passed in, and the single-part beam.